When each rank of a distributed job saves its shard of a tensor, the saved snapshot keeps no record of where that shard sits within the full, logical tensor. It also keeps no record of how many ranks wrote it. So a later load onto a different number of ranks cannot find and assemble the region each new rank needs. What I want is this: when a caller says where a shard belongs, the manifest keeps that placement, the snapshot's world size is kept, and a multi-frame payload is indexed well enough to read and verify only part of it. Old manifests must still load.

The manifest serializer writes each TensorEntry with a fixed set of members, from name and shape through hash_compressed and shuffled. read_tensor mirrors this with a 14-entry field table, and its switch catches the last field in default. read_snapshot works the same way with eight fields, and finalized is the default case. Nothing in either direction carries a global shape, a shard's offsets, per-frame lengths or hashes, or a world size. Even if the saver computes these, they vanish once the manifest is written.

Elsewhere the saver is gaining a way to fill this data in. Python callers can pass a `placement` dict, and each entry it names gets global_shape and global_offsets from it. A multi-frame compressed payload of a placed tensor gets frame_sizes and frame_hashes. The Snapshot probably gains an optional world_size as well. This file has to persist all of that and read it back. On the write side I add a small helper that emits a key followed by a u64 array, and I use it for global_shape, global_offsets and frame_sizes. frame_hashes is an array of strings. I write the placement pair only when global_shape is set, and the frame pair only when frame_sizes is non-empty. That way a manifest for an unsharded save comes out byte-for-byte as before, and older readers never see keys they don't know. world_size is written only when it is present.

On the read side, every new field is optional in the Field table. The old manifests were all written without these fields, so they must still parse. read_shape already reads a u64 array, so I reuse it for offsets and frame sizes, and I add read_strings for the hashes. global_shape goes through assign_optional so that its presence means "this entry is a shard". The switch needs care. The old last fields, shuffled and finalized, relied on default, so I turn them into explicit cases 13 and 7 before the new fields take the default slot. Otherwise a shuffled member would be parsed as a string array.

The reader also has to reject inconsistent data, not pass it on. If global_shape is set, then global_offsets, global_shape and shape must all have the same length. Any mismatch is an error naming the tensor. frame_hashes and frame_sizes must also match in length. Because that check runs unconditionally, a manifest that has only one of the two arrays fails, and one with neither passes. I don't check here that offsets plus shape fit inside global_shape. check_placement does that when saving, and whether the loader checks it again still needs a look. A manifest with global_offsets but no global_shape has no length check. That is worth thinking about, but the writer never produces it.

size_estimate guides buffer reservation for the compact layout. It should grow for the new members. For a sharded entry I budget a fixed overhead plus a per-dimension cost covering both arrays. For frames I budget a fixed amount per frame, which covers a number and a hex hash. This is only an estimate, so being generous is fine.

Tests should pin down several things. A sharded tensor with global shape, offsets and several frames must round-trip through write and read unchanged. An unsharded entry must have none of the new keys in its output. An old-style manifest must still load with empty or absent fields. Mismatched lengths must give the two error messages. world_size must round-trip, and be absent when unset. A shuffled flag must still parse correctly now that it is no longer the default case.